The wizard navigation test assumes that pressing NEXT on page 10 without a recorder quietly skips the cloud page and lands on page 12. That no longer matches how the wizard behaves. When the recorder's portal record cannot be read, the user now gets an error box and picks SKIP there to leave the cloud page out. The test should drive that box the way a user would, so it reflects the real flow and does not hang waiting on a modal.

The parameterised navigation test clicks a control on a page and checks `ShownPageNumber()` against the expected target. For page 10's NEXT the expectation stays 12, but the route there has changed. With no recorder, reading the portal record fails, and an `ErrorAlert` appears on the modal layer. Its SKIP sits on the `closeButton`. The click on NEXT probably blocks while that alert runs its own modal loop, so I can't press SKIP after `f.click` returns. Something has to be armed before the click and act from inside the nested loop. I'll start a `QTimer` owned by the host that polls `ModalLayer::Top()` every 10 ms. Once the top is an `ErrorAlert`, it stops itself and clicks `closeButton`. Polling is better than a single-shot delay because I don't know exactly when the box is raised. Parenting the timer to `f.host` means it is cleaned up with the fixture, even if the alert never shows up. In that case the test just fails on the page comparison.

The special handling applies only when `from == 10` and the control is "next". Page 11's decline handling is untouched. I'll also reword the row comment so it says SKIP in the error box leaves the cloud page out. The test should pin that page 10 NEXT, with no recorder, goes through the alert and ends on page 12.